Every table currently opens in a plain table-editing window, even the curve tables, which should open in a window that also shows a chart of their data. The table window manager should let the program decide which kind of window each table gets, while other tables keep the ordinary editor.

Right now TableWindows::edit always constructs a TTableForm directly once it finds no open window for the table. The table-window code has no way to know about charts, and it probably shouldn't depend on that code. So I'd rather inject the choice than teach TableWindows about curve tables. I'll store a std::function that takes a GridTable& and returns a TTableForm*. The owner installs it after constructing the manager. When no factory is set, edit falls back to new TTableForm(table), so existing users and tests behave as before. I considered a virtual method with a subclass, but a callable is lighter. It also lets the main window capture its settings, such as the word-processor path the chart form wants.

The returned form must still be a TTableForm. That way the existing window-title handling and tracking in m_windows keep working, and I should check that commit and close still work on it. A test should check two things: with no factory set, edit yields a plain TTableForm; with a factory set, edit calls it exactly once per new window and reuses the open window when it is raised again.